The decoding of a four-byte big-endian integer is written twice: once in Connection::readInteger and again in a private helper that logonArrived uses. These copies can drift apart. The network-order integer decoding should live in one place that both the connection reader and the logon check use.

Today Connection::readInteger calls need(4), reinterprets the bytes at m_inPos as unsigned char, advances m_inPos by 4, and then builds a big-endian value with shifts and returns it. In another file, an anonymous-namespace readInteger(const char*) repeats the same shifts for logonArrived, which walks the raw bytes of a string_view before any Connection is involved. I'll pull the decoding out into a free function, netInteger(const char*), and declare it in the header next to ConnectionLimits so logonArrived can call it. Then I'll drop the anonymous copy. I'm not using the member readInteger for the logon check because it depends on the connection's buffer and position, while logonArrived works on a view it was handed.

The arithmetic stays exactly as it is: each byte is widened to uint32 before shifting, and the result is cast to int32, so high-bit inputs still come out negative. I also change readInteger's order to decoding first and then advancing. A test should check netInteger on known byte patterns, including 0xFF 0xFF 0xFF 0xFF giving -1 and 0x80 in the top byte, and it should check that logonArrived behaves as before.